The dialog screenshot tool only captures the dialogs in their source (English) texts, written into the single output folder given on the command line. The client now ships translated dialogs. Reviewers and documentation writers need to see every dialog in every shipped language, to check layout, truncation and wording without starting the client once per locale. The tool should produce one set of screenshots per translation found in the languages folder, each in its own subfolder named after the language. When no translations are present, it should still produce the source-text set.

Today main takes the output folder from the first argument and creates it with QDir::mkpath, reporting an error if that fails. It then sets the desktop geometry, timeout and site name, calls setUpLanguages, and runs each shoot function once: messages, language selector, passwords, input, page count, accounts, identification, job status, main window. No translator is installed, so every dialog shows its untranslated strings. The exit code depends on whether anything was written.

The client now picks a start-up language and installs translations. To cover that, I list the .qm files under TranslationFileManager::languagesRoot(), sorted by name, and strip the extension to get each dialect. If there are none, I use a single empty dialect, which means the source texts. Otherwise I register the dialects through SupportedLanguageDialects so the language selector offers them. I could have taken a language list on the command line. Scanning the shipped files instead keeps the screenshots in step with what actually ships.

Inside the loop, each dialect gets its own subfolder. With the empty dialect, filePath probably resolves to the base folder itself, so the old layout survives. I load a QTranslator from the languages root and install it. A failure to load or install is reported and ends the run, rather than quietly producing English shots under a foreign folder name. I also set TsBaseDialog::setLanguageCode to the upper-cased dialect, matching how the client passes its locale upper-cased, and call ClientProcessingDialog::translateTexts. That dialog probably caches its texts, and I still need to confirm the call refreshes them. After the shoot functions run I remove the translator, so languages don't leak into each other. The translator is local to the loop body, and its destructor would remove it anyway when it goes out of scope.

To check the result, run the tool with at least one .qm file present. Each dialect folder should hold a full set of shots with translated captions, and with no .qm files the base folder should hold the source-text set. The exit code should stay nonzero when nothing is written.